Damaged or half-written files are handled silently today. A broken or foreign Settings.xml only leaves a log line, and the next save at exit overwrites it. A garbled user data file gives no notice at all. A profile left empty by a full disk is just an unusable profile. A save that runs out of disk space can leave a truncated file and no report. A channel with no known setpoint can end up written out and sent to the controller.

Each of these should be reported to the user with the file and the reason. A damaged file should be kept for recovery rather than overwritten, and the last good file should survive a full disk.

The existing test for broken or foreign settings shows the current behaviour. A truncated Settings.xml gives one log message containing "(line=". A file with the wrong root gives "invalid root tag". In both cases no user is restored. Nothing reaches the user interface, and the bad file stays where it is, so the settings written when the program ends replace it. A truncated file is most likely the product of an earlier full disk, and replacing it quietly loses whatever could still be read from it.

The config manager needs a way to tell the interface about a file problem, and I think a signal is the right tool. Loading happens inside TsCore::setCurrentUser and setCurrentProfile, and those callers should still succeed. A returned result would either make them fail or get dropped somewhere along the way. The tests watch this through a QSignalSpy on TsConfigManager::fileError.

Damaged settings and damaged user data get moved aside to a ".damaged" name, so that nothing stands at the original path. The fresh settings saved at exit then replace nothing. For user data, the defaults are used, which the test checks by comparing the flags with those of a default-constructed TsUserSettings. A second damaged settings file must not overwrite the first one kept aside, so it goes to ".damaged-2". Not every failed restore counts as damage: an unknown user in the settings, or no settings file at all, must raise no error.

Profiles are treated differently. A profile is the user's own work and is picked by name, so a bad one stays exactly where it is and byte for byte unchanged. It is reported with its file name and position, starting "Bad profile 'Broken.tsp'" and including "(line 3, column". An empty profile, which is what a full disk used to leave, has to report line 1. The profile then applies no channels.

Saving on a full disk is the other half. The XML writer probably has to write to a temporary file and replace the target only once everything is flushed. The config test mounts a small tmpfs of size 64 over the data root with the new helper, and skips when that is not possible. The mount hides the users already in the data root, so a guard reloads the users on the way out. The test saves once, fills the disk, and then saves again. That second save must return an error, emit one report naming Settings.xml and "space", and leave the old file intact. The user model and the recorder need matching reports for their own saves.

Finally, a NaN setpoint. When the profile is saved, the file must not contain a setpoint= attribute. When it is loaded, the setpoint must stay NaN. When it is applied, no setValue may be issued, so the controller keeps its own 37, but the loop flag from the same entry must still be applied. One trap here: NaN never equals itself, so I expect TsProfile's equality to need a look so that a profile still compares equal to its own copy. The test pins that down as well.